The disk-full tests for minute export and Markdown export each lower the file-size limit and ignore SIGXFSZ by hand, with inline restore calls. One minute-file test has its own private helper for this. Please use a single shared helper in the test-support header so that every test simulates a full disk the same way. The limit should also be restored even if the code under test throws.

Right now this test saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then drops rlim_cur to 4096, calls Render, and puts both the limit and the handler back with explicit calls. If Render threw, the process would keep the 4096-byte limit, and every later test would fail in confusing ways. The Markdown export test has the same code copied in. The minute-file test already wraps the pattern in an anonymous-namespace FileSizeLimit class. I'll move that class into the testsupport header and delete its copy constructor and copy assignment, so a copy can't restore the limit twice. The minute-file test will then pull it in with a using declaration.

In both export tests I'll hold the limit in a nested block around the render call only. That way it is gone before the assertions read the file back. The result is declared outside the block and can no longer be const. The <csignal> and <sys/resource.h> includes move into the header. The assertions stay as they are: "Disk full while accessing %1." and the file still containing "previous".